Renderer draws every image piece and colour fill through GDI calls such as BitBlt, AlphaBlend and the fill paths, even when the destination DC's pixels sit in memory that the host has bound for direct access. Each piece costs a GDI round trip, and the scaled-image cache selects its copy into a memory DC on every draw even when no GDI call follows. When the target surface can be reached directly, fills, composed image copies and same-size image draws should be written straight into its pixels. The output must stay pixel-for-pixel identical to GDI, including clipping. Where direct access is not possible, drawing should fall back to GDI.

Today BlitComposed looks up the scaled copy with SelectFound. That call selects the copy into the cache's DC right away. If the copy is missing, it is composed, its uniform middle is found, and then ComposedPieceSink draws each joined rectangle. An opaque middle goes through BitBlt, and the edges go through the GdiPieceSink blend. FillColor goes through SetBkColor and related GDI calls, or through an alpha path. When BlitComposed fails, BlitSized draws the image piece by piece through GDI. None of these paths takes advantage of a DC whose bitmap pixels the process can write itself.

I plan to open a DirectSurface on the DC and use it wherever it opens. It has to refuse whenever the result could differ from GDI: a clip that is more than a rectangle, a moved window origin, or a different bitmap selected in. Those refusals live in the DirectSurface side, which I still need to check. The renderer should only ask and fall back. In FillColor this is a short early path: open, fill the converted rect, return.

For composed images, the cache has to stop selecting on lookup, because a selection is a GDI call of its own and a direct draw never needs one. The cache therefore keeps a "current" slot separate from the selected one. FindCurrent marks the slot current without selecting it. SelectCurrent does the selection only on the GDI path. DropCurrent, FindCurrentCore and CurrentCore follow the same split, and CurrentBits and CurrentWidth expose the copy's pixels. Release must clear current_ too. Otherwise a dropped slot would leave a dangling pointer. In BlitComposed I open the surface first. If it does not open, SelectCurrent must succeed, or the draw fails as before. The sink then learns about the surface through UseDirect. Its Copy helper switches between CopyFrom and BitBlt, and Blend switches to BlendFrom, or to CopyFrom when nothing is blended. The stride is the copy's width, since its rows are key.width long. The core-use choice stays the same: copy, blend or skip.

One concern is that GDI may still be drawing into a freshly composed copy when I read its bits. FindCurrentCore already calls GdiFlush before it scans. Since it runs on every newly composed copy before the direct path reads from it, that should cover the case. A copy found from an earlier draw was already flushed at that time.

When composing fails, for example because the copy does not fit the cache, I would rather not go straight to BlitSized. Plenty of draws are unscaled tiles or nine-slice pieces at their own size. A plan check can show that every piece is one-to-one, and those pieces can be copied or blended straight from image.bits. I run PlanImageBlit twice: first with a sink that only checks sizes, and then, if all pieces match, with the drawing sink. This way nothing is half drawn when a stretched piece turns up. The early return for fade == 0 on a non-opaque draw matches what the composed path treats as nothing to draw. A missing bits pointer or a rect beyond the blit limits returns false so that GDI handles it.

The tests should paint the same sequence twice, once through GDI and once with a DirectSurfaceBinding on the canvas, and compare every pixel. The sequence should cover opaque and translucent fills, a fill that runs off the canvas, a rect clip that is then restored, a round-rect clip, a moved window origin, and a different bitmap selected in. The composed-image tests should add the same bound comparison, so that composed copies drawn from memory match the GDI result.